The source files don't match the project's formatting rules. Some lines run past the column limit, short case labels and one-line functions are laid out inconsistently, and includes are in an odd order. We want every file to come out unchanged when the formatter runs, so reviews show only real changes.

The tree has drifted from the formatter's output. In this test file, the header for the code under test, SmfWriter.h, is not the first include. The expected 22-byte header literal in the format-0 test is also wrapped by hand, and its first line stays within the limit. Elsewhere the same drift shows as over-long calls, switch cases that put return or break on their own line, and a small free function broken over several lines. The fix is to run the project's formatter across the tree and accept what it produces, rather than hand-editing each place and risking a fresh mismatch.

Reordering includes is not purely cosmetic: putting SmfWriter.h first checks that it compiles on its own. The byte literal is regrouped into columns, but its contents and order must stay exactly the same, because the test compares against it byte for byte. No behaviour should change. The existing tests are the check, and they should all pass untouched, with a formatter check run alongside to confirm every file is clean.